A correction run for a clerk leaves no machine-readable account of itself. To learn how many of the clerk's rows were applied, skipped because another run took them, or left pending, or how long the run took, someone has to read the log text. Operators want each run to write a small metrics file when the environment variable QV_METRICS_FILE names one. This should happen even when the database connect fails. If the file cannot be written, that must be logged and must not change the run's outcome or its exit status of 0.

Today Mld_Main opens the log and connects. On a failed connect it logs and returns 0. Otherwise it checks that there are exactly two arguments and calls Mld_Korrektur(clerk), which reads the parameters and hands off to Korr_Schleife. It then closes the buffer file, commits and returns 0. Nothing about the run's result travels back up, and the loop counts nothing, so the main function has nothing to report.

The counts have to come from the loop, where each correction's outcome is known. I'll give Korr_Schleife and Mld_Korrektur an optional counter pointer that defaults to nullptr, so other callers keep compiling unchanged. "Read" is the number of rows the clerk cursor delivers. "Applied" and "skipped" are counted where a correction commits. Pending rows could in principle be counted directly, but the loop can stop early on a lost session, and any row never fetched is still pending. So in Mld_Main I derive pending as read minus applied minus skipped rather than counting it. The log entries per reporting function come from the log module. That beats trying to reconstruct them from the file or from Log_EntryCount, which has no breakdown by function.

For timing I take the start as calendar seconds from Clock_Now, probably the project's adjustable clock, and the duration from steady_clock. That way a wall-clock change during the run cannot distort the duration. The clerk is recorded only when argc is 2, cut to 8 characters as elsewhere.

There are several edge cases. If the variable is unset or empty, nothing happens at all. On a connect failure the metrics are still written, with the connected flag false and zero counts. When the clerk is empty, the parameter read fails, or the cursor cannot be opened, the counts simply stay zero. I write the file last, after Db_Commit, so log entries produced by the commit are probably included. If the write itself fails, that one Log_Fehler entry will not appear in the file it describes. That is acceptable, but a test should not expect it there. The failure message carries the failing step and the target path. The path comes from the environment, so I pass the message through LogSafe like the clerk parameter. The exit status stays 0 in every path.

Tests should pin down several things. With the variable unset, no file is written. A connect failure still produces a file marked unconnected. A run with a mix of applied, taken-by-another and unreadable-mark rows yields counts where pending equals the residual. The clerk is truncated to 8 characters. An unwritable target leaves the return value 0 and adds a logged error. The exact file format belongs to Metrik_Text and still needs a look to see what its tests already cover.